Three places each decide for themselves which file names belong to a set's folder: the stray-file warning, the encoder's check against overwriting its own inputs, and the bundle's reserved names. They already spell the rule differently. One shared definition should be used everywhere, so the three cannot drift apart.

Today the same rule is written three ways. The stranger scan parses a frame number with meant_frame and checks 1..FRAME_COUNT plus an exact frame_name match, or SET_DESCRIPTION_FILE. plan_set loops n up to FRAME_COUNT + 1 and uses the extra step for the description. reserved_in_bundle loops over frame_name and then checks the description name. If the set layout ever changes, one of the three will probably be missed. I'll put the list next to SetWriter, since that is the code that writes those files. set_file_names gives the frames in order, then the description, and is_set_file checks membership against that list. Then all three callers use these.

A linear search that rebuilds the vector on each call is fine at FRAME_COUNT scale. A cached set isn't worth it. Exact matching must keep rejecting near-misses such as zero-padded or otherwise unusual spellings that meant_frame would still parse. The stranger scan still needs meant_frame further down, so that line stays. Tests should pin down the order and count of names, FRAME_COUNT frames plus one. They should also check that a misspelled frame name is still warned about, and that a bundle entry cannot take a frame's name.